A photo that holds several resistors side by side yields only one reading today, and a record does not say which part it describes. Each part should get its own record, left to right, numbered, so that scripts and people can tell the parts apart.

Today a tab-separated record from the photo command carries the input path, the colour rings, the value, the tolerance, the confidence and an error field. A photo is treated as a single part, so there is nothing to number. I want one record per detected part, ordered left to right. Each record names its part. For the tab format, the part's number has to go straight after the path. There it sits next to the identity of the record, ahead of the fields that describe the reading. This shifts every later field by one. The JSON output gets a "part" member and probably the image size as well.

The bad-files test, NamesStayOneFieldOfOneRecord, splits a record on tabs. With the error field empty, the split comes out one field short. It now has to expect six fields instead of five, with the value "4700" at index 3 instead of 2. Its main point still has to hold: the odd file name, with its tab and newline, must stay the first field of a single record.